The command-line tool has two output problems. On Windows, its UTF-8 text is garbled in consoles that use a legacy code page. On every platform, it reports success even when its standard output could not be written, for example because the disk is full or the reader closed the pipe. Scripts that rely on the exit status then think they got complete results. The tool should show its text correctly in a Windows console and leave the console's settings as they were. When the output fails, it should print a clear error and exit with a failure status.

Right now main sets up QCoreApplication, fills in the console options and returns whatever cli::Run gives back. Nobody flushes std::cout or stdout at the end, and nobody checks the stream state. A write error that shows up only in the final flush, or that set the stream's fail bit earlier, is therefore lost, and the process can still exit with cli::kExitOk. On Windows the console shows bytes in its current output code page, so our UTF-8 text comes out as mojibake unless that code page is CP_UTF8.

For the console, I'll use a small RAII object that saves GetConsoleOutputCP(), sets CP_UTF8, and puts the saved value back in its destructor. I create it early in main, before QCoreApplication, so the code page is restored on every return path, including a non-OK status from Run. Setting the code page and never restoring it would be simpler, but it would leave the user's console changed after we exit. I'll make the object non-copyable so the restore can't happen twice.

For output errors, I'll wrap the result of Run. The wrapper flushes std::cout and then stdout. Both the C stdio and the C++ stream can carry the error, so it checks fflush's return, ferror(stdout) and cout.good(). If all pass, the status goes through unchanged. If not, it writes the program name and "unable to write the output" to std::cerr, adding strerror text only when errno is nonzero. I reset errno just before Run so that a stale value doesn't become a misleading message, although errno may still have been set by something unrelated during the run. A failure changes only an OK status to kExitFailed, so a more specific code such as a usage error is kept. A test should redirect stdout to a closed pipe or a full device and check the message and the failure status, and check that a successful run keeps its status.